Skinned windows, both the calculation window and the message box, can today be stretched by the window manager. It offers resize and maximise handles, and a plain resize or a full-screen request changes the window's size even though the skin is drawn for one fixed size. The only way the size should change is through the skin's own resize routine, `ResizeForm`, where a skin allows it. After that the window should hold its new size just as firmly. Requests to go full screen should be refused, leaving the window where it was at its laid-out size.

The frame layout gives a skinned window its size, 415 by 307 for the calculation window in these tests. Nothing appears to stop a later `resize`, a window-manager drag or a full-screen state from overriding it. The window manager offers resize and maximise only when a window's least and greatest sizes differ. So the plan is to pin the minimum and maximum sizes to the laid-out size in `LayoutFrame`. Then `ResizeForm` moves both along with the size whenever it changes the window, so the window stays fixed at whatever it was last sized to. This fits better than filtering resize events after the fact, because it stops the window manager from offering resizing at all, instead of fighting it afterwards.

`ResizeForm` also pins the least and greatest sizes to the size it sets, and the new tests cover the cases that matter. A calculation window given mode 8 stays at 415 by 307. A message box dragged by its left edge from (100,100) to (110,95) narrows to 405 wide. One dragged by its bottom-right corner becomes 425 by 302. In each case the minimum and maximum must equal the resulting size, and a `resize(800, 600)` straight after layout must leave the size at 415 by 307. Full screen is a separate path: `setWindowState(Qt::WindowFullScreen)` bypasses size limits on some platforms. The window therefore probably has to notice the state change and drop back to normal, and the test waits with `QTRY_VERIFY` until it is no longer full screen. It then checks that the geometry is still 120,80 at 415 by 307.

On the test platform, showing the window prints a warning that window masks are unsupported, so that message is ignored rather than left to trip the run. The message box's own code probably needs the same fixing, so that its least and greatest sizes match what the message gives. That is worth checking alongside this work.